The replay tool's action lines cover OK, enter, reset, the balance dialog and the three betting-system check boxes, but they cannot undo or redo. Replay scripts and the fuzz check therefore never exercise taking back a move or repeating it. Scripts should be able to write `undo` and `redo` as whole lines and have them applied to the session.

Today the parser header defines one struct per action (SkipLine, PressOk, EnterText, PressReset, ConfirmAnfangssaldo, TickSystem) and bundles them in the Action variant. I'll add empty Undo and Redo structs with defaulted equality, like PressReset, put them in the variant, and document the two keywords in the header comment. Like "reset", they match only the exact lowercase line. Anything else, such as "Undo", "undo " or "redo 2", must still fall through to "enter" with the whole line. The tests should pin down both the matches and these fall-throughs.

The header only needs BettingSystem for TickSystem. Including all of engine/session.h is more than it needs, and the driver now works against an undoable session. So I'll include engine/betting_systems.h instead, which probably also gives the parser a table of system names to replace its hand-written six-line switch table. Because Action gains two alternatives, every visitor has to handle them. ReplayDriver needs apply overloads: undo reports nothing, and redo reports the outcome if anything was redone. The fuzz expectation needs a case for undo and redo, and it probably has to skip the error-box check for them.